ArchiveFile is the only class in the code base whose methods are capitalized (Open, RecordCount, Seek, ReadInPlace, Close and so on), while the rest uses lowerCamelCase. This makes callers read inconsistently. Rename its methods to the project's usual style and update every caller so everything still builds and behaves the same.

ArchiveFile's public methods are being renamed to lowerCamelCase: Open, RecordCount, Seek, Read, ReadInPlace, Write, Append, UndoAppends, AtEnd and Close. Pointer becomes position() rather than pointer(), which reads better next to seek() and atEnd(). In this file, listSelection opens the archive for reading. It compares recordCount() against statistics.archiveRecords(), seeks to each one-based position minus one, reads each record in place, and closes the archive. Only the spelling of these calls changes. The order and the checks that set ArchiveChanged or ArchiveUnreadable stay as they are.

Since the old names go away entirely, with no forwarding aliases, every caller has to be updated or the build fails. That includes the CSV import code, GameArchive, and probably other listing and writer code that still needs a look. The comments that name the methods have to follow too. There is no behaviour to test beyond the existing tests still compiling and passing.